Closing the serial transport when the port is already closed makes the underlying serial port emit a spurious error. This happens on open() (which closes first), on an explicit close(), and after a short write. Closing should be quiet and idempotent, so the error path only reacts to real failures. The port should also be parented to the transport object.

Right now open(), close() and write() each call m_port.close() directly, with no check. QSerialPort treats closing a port that isn't open as an error and emits errorOccurred. That signal is wired to onError, so a plain reopen or a double close produces error noise that looks like a real failure. Only onError guards with m_port.isOpen(). The clean fix is to put that guard in one place. close() checks isOpen() before closing. open(), write()'s short-write path and onError then all route through close() rather than touching m_port. onError can drop its own isOpen() check, since close() now does it. I'll add a brief comment in close() explaining why the guard exists, so nobody strips it as redundant. I'll also construct m_port with this as parent, so it sits in the QObject tree. That probably matters for thread affinity if the transport is moved.

A test should cover three cases: calling close() twice, and calling open() on a fresh transport, must not emit errorOccurred. A Read, Write or Resource error while the port is open must still close it.